When a text frame is shown straight from its samples, the area treated as possibly differing from the flat background is a single rectangle: the whole text's bounds. For turned text (angled in X and Y), that rectangle covers large empty areas between and beside the letters and lines. Every pixel in it is read and averaged from the multisampled texture rather than simply filled with the background colour. The presenter should read only where letters or lines can actually land, and fill the rest. Output must still match the resolved frame pixel for pixel, and building the region must not cost more than it saves.

Today `drawToTextures` fills `Textures::content` with either the whole frame, when a picture is drawn, or `m_lastTextRegion & whole`. Judging by how it is used, that is probably one rectangle covering the text's projected bounds. Consumers then fetch samples everywhere inside it. With a turned text, the rectangle around a slanted block is mostly background. The waste comes from collapsing everything into one box, so the fix is to describe the content as a `QRegion` made of several smaller boxes. The field type changes in `TextRenderer::Textures`, in the `TextureFrames` texture struct and in `FramePresenter`'s frame description. The presenter's `drawPart` also has to become a `drawParts` that takes a region and sends up to a fixed number of rectangles per draw through a `uRects` array in the shaders.

I want a new `drawnRegion(s)` that builds the region from what was actually placed. The finest choice is the projected bounds of every placement: each batch's `boundsMin`/`boundsMax` shifted by its 2D offset in `m_offsets`, passed through `projectedBounds`. That only pays off while the count stays small. A region of hundreds of rectangles costs CPU to union, and the presenter would need many draws. So I use three tiers. Up to 48 placements (half of `m_offsets`' size), I use one box per placement. Beyond that, I group placements by baseline, meaning equal offset y, and take one box per line, for up to 8 lines. Past that I fall back to `m_lastTextRegion`, the whole text's bounds, as before.

For lines, I widen a 3D min/max per line across its placements and project only once per line. x and y take the offset. z does not, because offsets are 2D. The line lookup is a linear search, which is fine when there are at most eight lines. I compare float offsets for exact equality. That should hold because placements on one baseline share the same y value, but it is worth a glance at how the layout writes them. If a ninth distinct baseline appears I return immediately, so no partial region leaks out. With a picture the content stays the whole frame. When the text is out of sight, the projection should clip to nothing and the region stays empty, which matches the existing contract. I still intersect the drawn region with `whole`.

Correctness hinges on each projected box containing everything the rasteriser can touch for that placement, antialiased edges included. `projectedBounds` is already trusted for the whole text, so applying it per piece keeps the same guarantee. Overlapping boxes, which happen when a turned text makes letters or lines overlap on screen, are harmless in a union.

The test should turn a text both ways and cover all three tiers: two short lines, two lines of 30 letters, and ten lines. For each, it checks that a frame kept as samples matches the resolved frame at every pixel. It also checks that the content's bounding box is smaller than the frame, so some background really is filled.